The FFmpeg decoder preset stops each decode at 50 MB of WAV output (-fs 50000000). That cuts the audio after under five minutes, so longer tracks get fingerprints built from only part of the piece. The preset should instead keep the first 21 minutes, since a fingerprint uses at most 20. Users who already saved the old preset should get the corrected command at the next start, in both the running settings and the configuration file. Every other decoder setting, and any command the user wrote by hand, should stay as it is.

Today the first-start preset and the FFmpeg preset command both end in "-f wav -fs 50000000 -y %o". The existing wizard test checks that exact string in the ini file whenever ffmpeg is on PATH. The byte limit is the cause: 50 MB of WAV is under five minutes of CD-quality stereo. A time limit of -t 1260 fits what is wanted, because the fingerprint keeps at most 20 minutes and 1260 seconds is 21. That existing expectation becomes "-t 1260".

Changing only the preset would help new installs and leave everyone with a saved configuration on the old cut. So the start also has to recognise the exact old preset, with ffmpeg at whatever path, and rewrite it. Matching loosely would be wrong. A different -fs value, a bare "ffmpeg" without a quoted path, avconv, or extra options like -af all mean the user wrote their own command, and those must stay untouched. The shared mending helper is tested separately against exactly those cases.

In this wizard test file I'm adding a test that writes the old command in the ini's "#" quoting form, with ExtDecoderVerwenden true and ExtDecoderPipeModus false, then runs StartWizard. It checks three things. ExtDecoderCMD in memory becomes the "-t 1260" command with normal double quotes. The ini file holds the same command back in "#" form. ExtDecoderVerwenden and ExtDecoderPipeModus keep their values in both places. Keeping pipe mode off matters: a careless mend could re-apply the whole first-start preset and switch pipe mode on.